When I use Find or Find Next from the find/replace dialog, the match it selects often ends up hidden under the dialog itself. The editor scrolls the caret into view, but the floating dialog can sit right on top of the found text, so I can't see what matched without dragging the dialog away by hand every time. I'd like the dialog to get out of the way on its own when it covers the text just found, while staying fully on the desktop. Replace operations don't need this.

Right now OnFindDialogEvent hands the result of FindNext straight to Apply and then calls stc_->EnsureCaretVisible(). The editor scrolls so the caret is in view, but nothing considers the modeless find dialog, which is a separate top-level window and can sit over that spot. To fix this I need the outcome kept in a local so I can read its selection range after applying it, and then move the dialog only if a match was actually found. Replace, Replace All and the rest are left as they are.

I'll add a helper, MoveFindDialogOffText, declared in the header. It takes the dialog from SharedEditorState().findDialog and returns early if the dialog is missing or hidden. It builds a screen rectangle for the match from PointFromPosition of the start and end, using the start line's TextHeight as the height, and converts it with ClientToScreen. The dialog's screen rectangle is then tried in four directions in order: up, down, left, right. Each step moves it by its full height or width, and it keeps stepping while it still overlaps the text and stays inside wxGetClientDisplayRect. The first position that clears the text and lies inside the desktop wins. If none does, the dialog stays where it is rather than going off-screen. Full-size steps keep the search short and avoid a half-covered result. A match that wraps across lines only gets a rough rectangle from the start and end points, which is probably good enough here.

A test should cover these cases: a dialog over the match moves up when there is room; it falls back to moving down near the top of the display; a dialog that doesn't overlap never moves; a hidden dialog never moves; and Replace never triggers a move.